The line cache and the field cache decide whether a file they hold has changed by asking the system twice, once for the last write time and once for the size. On a scan over many files that doubles the queries. The two answers can also come from different moments, and when one query fails and the other succeeds the caches keep a half-known entry with placeholder values. I want each file checked with one query that gives both facts together, and a file that cannot be asked kept clearly apart from any real answer, so it is simply read again.

Today LineCache::lines, when checking is on, calls std::filesystem::last_write_time and file_size with separate error codes, folds them into a checked flag, and trusts the held lines only if checked, the entry was checked, and time and size both match. FieldCache::fields does the same and, when either call fails, still stores an entry with a default time and zero size. That placeholder is a real value. It could in principle compare equal to a real file's time and size later. The Cached struct also carries time, size and checked as three fields that only mean something together.

I want one platform call that stats the path once and returns an optional stamp holding the change time in nanoseconds and the size, with equality defaulted. Returning nothing for an empty path, a failed stat, or anything that is not a regular file replaces both error codes and the checked flag. An absent stamp never equals a present one, so "unknown" cannot be mistaken for a match. Comparing the two optionals directly keeps the condition short. I prefer this to keeping std::filesystem and only merging the error handling, because that would still need two system calls and its file_time_type is tied to the library's clock. A single stat also gives time and size from the same moment.

Cached becomes an optional stamp, a scan number and the lines. CachedFields becomes an optional stamp and the fields, so the header includes the platform header instead of <filesystem>. The Check::None path still emplaces once and never re-checks; it just builds the entry with an empty stamp. The stamp uses st_mtim, which is POSIX; any other platform's implementation still needs a look.

Tests should pin down several cases. Within one scan the same pointer comes back. In a later scan an unchanged file is not reread, but a rewrite that changes only the write time is. A missing file gives nullptr. A path that is a folder is treated as unstamped and read again in each scan. A FieldCache entry stored without a stamp is never served from cache.